When a process ends without cleaning up, the marker file it created stays in the marker directory indefinitely. The daemon never removes these stale markers, so they pile up and can be mistaken for live processes. While the daemon is serving, it should periodically clear out markers whose processes have ended. If that cleanup cannot start, the daemon should log the failure and keep serving.

Right now serve mounts the device, logs its startup settings, and enters device.run(core) until a signal stops it. Nothing ever looks at kMarkerDirectory, so markers left by processes that ended are never removed. I'll have a MarkerSweeper, declared in marker_sweep.h, run alongside the event loop. It scans kMarkerDirectory once a minute. I create it as a std::optional local just before device.run, so it lives exactly as long as the loop and its destructor should stop the thread when serve returns. It has to be constructed after daemonize, because a thread created before the fork would not carry over into the child. I'll leave a comment saying so. Doing the sweep inside the event loop would mix blocking directory scans into the FUSE path, so a separate thread is the better choice.

Thread or directory setup can fail with std::system_error. I catch that and log at Error, so that failing to sweep never prevents the mount from being served. marker_sweep.h and its source file need to be added to the build. Tests should check four things. A marker whose process no longer exists is removed. A live process's marker is kept. A missing directory is handled without crashing. Destroying the sweeper joins its thread promptly, probably well before the interval elapses.